In SplitHeads, the list of characters that end a place or group name ("机场店", "室内区", "A线") is written out twice as the same string literal. One copy handles the case where an ending differs from another key. The other handles the shared-suffix case. If someone adds a character to one copy and forgets the other, the two cuts quietly disagree. The list should live in one named place, and splitting behaviour should stay exactly the same.

SplitHeads checks place endings in two spots. Both pass the string 店馆厂站院校区部所场园局行队组班线 to prose::In. In the first spot, a key is compared against the ending ("室内区会员" beside "非会员"). If end[0] is one of those characters, the cut becomes k.size() - 1 instead of k.size(), so the 区 stays with the place. In the second spot, the cut comes from the shared suffix. When it is at least 3 and h[h.size() - cut] is such a character, the cut is decremented. That is the "机场店轿车" case. Nothing ties the two literals together, so they can drift apart.

I will put the string in a single constexpr QStringView in the file's anonymous namespace. It goes next to NumberedNameAt, with a comment giving the examples, and both checks will read from it. I prefer this to a helper function because each caller does something different with the answer: one picks between two sizes, the other decrements. The only thing they share is the set of characters. A QStringView of a u"" literal is constexpr, so this should compile cleanly, though I should confirm that prose::In accepts it like it accepts the literal now. I will also fold each conditional onto one line. The character set and the logic stay exactly as they are, so nothing new needs handling. The existing tests for "机场店轿车" and "室内区会员" should still pass unchanged. A test that splits one head through each path would be enough to show that both read the same set.